The record writer encodes little-endian 32-bit values in two separate places. One helper appends a value to the buffer. The record-length field in the header is patched afterwards with its own hand-written copy of the same byte loop. Each record is also appended piece by piece, through a temporary tag buffer and several separate inserts. I want a single place that defines how a 32-bit value is laid into bytes, and a simpler write path that is easier to read. The output must stay exactly the same, byte for byte, including the checksum, so existing files and readers are unaffected.

Today `write` returns an empty vector when there are no records. Otherwise it appends the mark, the version and a zero placeholder for the length. For each record it builds a four-byte tag padded with spaces and truncated to four characters, then appends the tag, the byte count and the bytes. Afterwards it overwrites offsets 8 to 11 with the records' length using an inline shift loop, and last it appends a CRC over everything. The inline loop duplicates what `put32` does, so the byte order is spelled out twice and could drift apart.

I'll split out a helper that writes a 32-bit value at a pointer, and have `put32` grow the vector by four and call it. The length backpatch then uses the same helper. I prefer this over keeping `put32` and adding a separate patch routine, because there is only one encoder. For the body, I'll create the header as a zero-filled block of `kHeader` bytes and fill in the mark and version. Each record then grows the buffer once, with the new space filled with spaces, so a short tag gets its padding for free. The tag is copied in, capped at four bytes, and the size and payload are written at fixed offsets. The length slot starts at zero, as before. The per-record size field is briefly filled with spaces, but it is always overwritten.

There are a few edge cases. A record with no bytes must not pass a possibly null `data()` to memcpy, so that copy needs a guard. Tags shorter and longer than four characters must still pad and truncate. I need to confirm that the per-record header size constant is 8 and that `kHeader` covers offsets up to 11. A test should compare the full output against known bytes for mixed records, including an empty tag, an over-long tag and an empty payload, and check that an empty input still yields an empty vector.